The app entry point reads the process command line through its own private helper, which opens /proc/self/cmdline directly. Other shell facilities may need the same arguments. The command-line reading should live in the shell layer, so there is one shared place to get the arguments and no duplicate.

Right now `run_app` fills `options.args` from a file-local `process_args` in an anonymous namespace. That helper opens /proc/self/cmdline in binary mode and splits it on '\0' with `std::getline`. Its comment says the shell keeps the command line for the facilities and the program's own code never reads it. That is the reason the reader belongs in the shell, not in the app startup file. A private copy here means any other facility wanting the args would have to write the reader again.

I'll call `shell::process_args()` instead. I'm keeping the comment at the call site, since it still explains why the args are captured at all. Once the local helper is gone this file no longer needs `<fstream>`. The shell function still has to exist with the same behaviour: every NUL-terminated argument becomes one element, and an unreadable file gives an empty vector. A test should check that `shell::process_args()` returns argv in order, including the program name as the first element.